The registration report tests for maintenance plans are more fragmented than they need to be. Three separate fixtures each write plans and build a service just to check things that one scenario already covers: the master fields, the maintenance and service fields, and the empty-filter result. The file also includes headers it no longer uses, and the comment on the CSV helper still says rows are maps from caption to text, which is not what the helper returns. I want the same behaviour covered in fewer, tighter tests. The row count and row positions should be asserted exactly, and the comments should be accurate.

Today the file has three tests that overlap. FilterMatchingNothingReturns406C2AndWritesNoFile writes plan 1, filters on lFilial 99, expects 0x406C2, checks that the destination does not exist, and scans the temporary root for anything named "vazio". MasterFieldsShowSituationTextsAndErpTexts writes both plans and only asserts at least four rows. It then addresses plan 2 through a computed `ultima` index. MaintenanceNameFrequencyAndNumberForms writes plan 1 alone, expects exactly four rows, and checks that field 101 on every row is plan 1's number. Each test builds the fixture from scratch, so the plan writes are repeated for checks that could share one report.

I want to fold all three into a single test that writes both plans, generates the CSV once, and checks everything against it. The layout is fully known. Maintenance 1 of plan 1 has two services, so it takes rows 1 and 2. Maintenance 2 takes row 3. Plan 2 contributes one row, row 4. Adding the caption row gives exactly 5. That lets me replace the loose ASSERT_GE and `ultima` with ASSERT_EQ on 5 and the literal row 4, which pins the row count instead of tolerating extra rows.

Because plan 2 now shares the CSV, the master-field loop can no longer run to csv.size(). It has to stop before row 4 and cover rows 1 to 3 only. Plan 2's own master values are already checked through the cells for row 4, so nothing is lost. The cell checks for plan 1's maintenance rows keep their positions, since plan 2 sorts after plan 1.

The empty-filter case moves to the end of the same test. It reuses FiltroTodos with lFilial set to 99 and passes the "vazio.pdf" path inline. I keep the directory scan for any "vazio" entry. That scan already fails if the destination itself exists, so a separate exists check on the path adds nothing. Running it after the CSV has been written is fine: planos.csv does not contain "vazio", so the scan still isolates the failure case. I could keep it as a separate test for a clearer failure name. But the name of the merged test and the comment above the block make the intent plain enough, and it saves another fixture setup.

The rest is housekeeping. cstdio, cstdlib, map and memory are probably left over from earlier helpers, and a look through the file for snprintf, getenv, std::map or smart pointers should confirm they can go. The comment on Csv describes maps keyed by caption, but the helper returns a vector of string vectors with the captions in the first row, and fields are found by position through Coluna. I'll reword it to say exactly that. The movement report tests have the same split empty-filter test and unused C headers, so they should get the same treatment for consistency: fold the lCliente 99 check into FieldsOfTheOrderItsProductsAndServices, keeping its exists check.

The merged test should pin down several things. It should check the exact row count of 5, with plan 2 on row 4 showing Concluído, 22 and Graxa. It should check the situation caption in row 0, the plan 1 master fields on rows 1 to 3, and the maintenance name, frequency and number-form cells as before. For the non-matching filter, it should check the 0x406C2 result and confirm that no file or partial file appears beside the destination.